In the automatic (non-interactive) mode, every assertion report goes to standard error as its own line. One bad input can trip the same check for every entry it touches, so a single run can bury the real output and the other warnings under hundreds of identical assertion lines. I want each distinct assertion text shown once when it first fires. How many more times it fired should appear once, at the end of the command or when the library is unloaded. Interactive mode and non-assertion messages should behave as they do now.

Right now ERR_ShowOnStderr drops anything below ERR_Level_Warning and prints everything else. Each record becomes "[LEVEL][CATEGORY] text", with a newline added only when the text lacks one. Nothing is remembered between calls. An assertion raised in a per-entry loop therefore prints once per entry. In interactive mode that is fine because the user is asked each time. In automatic mode nobody is asked, and the output turns into noise.

I will remember assertion texts that have already been shown, in a map from text to repeat count behind a mutex. A record counts as a repeat only if its level is ERR_Level_Assert and ERR_bCanAskUser() is false, so interactive runs and warnings pass through unchanged. The first sighting inserts the text with a count of zero and prints it. Later sightings only increment the count. I key on the full text, not on file and line, because one check can report different messages, such as "entry 0" versus "entry 1", and those deserve separate lines. The report text probably carries the source file, so the path needs to be stable. Alongside this work, the assert path is made project-relative wherever the build ran. The map is capped at 4096 entries. Past that, unseen texts are printed every time instead of being stored, so memory stays bounded and nothing is silently hidden. The holder is a leaked heap singleton, because the library's detach handler can run after static destructors.

A new ERR_ShowRepeatedAssertions prints one line per text with a nonzero count, ending in " (repeated N times)", and then clears the map so counts start over. I collect the lines under the lock and write them after releasing it, so the mutex is never held while writing to the terminal. The original category is not stored, so the summary lines use ERR_Cat_Editor. To let the suffix sit on the same line, line formatting moves into a helper that strips all trailing newlines before appending the suffix and one newline. For ordinary records this differs slightly from today, which only added a newline when one was missing.

The summary has to be emitted at every point where a session ends. That means ERR_DetachTerminal before the listeners are released, the host's main after a command returns, and the plugin's eDeinit so the counts land before the host's own summary. The header comment for ERR_ShowOnStderr should describe the new counting, and the new function needs to be declared there.

The test puts the terminal in automatic mode and flushes any counts left over from earlier tests. It then raises, four times, an assertion whose text alternates between two values together with one fixed assertion. While the loop runs, each text must appear exactly once on stderr, and the output should name the source file relative to the project root. The end summary must report 1, 1 and 3 repeats. A second call immediately afterwards must print nothing, which shows the counts reset.